The setting names in the code are cryptic: FrstMmery, RedBttns, Value and ShowPopup do not say what each one controls. Value in particular hides that it is the special mouse pointer. Give them names that say what they do, so readers stop guessing. The keys stored in existing users' settings must stay exactly as they are.

The Setting enum uses the stored key strings as its enumerator names. The names FrstMmery, RedBttns, Value and ShowPopup tell a reader nothing. Value actually decides whether the main window uses the special pointer, and FrstMmery decides whether the first M press still explains memory. The kSettings table in settings.cpp already keeps each enumerator separate from its key string. So I can rename the enumerators to ShowMemoryTip, RedWhilePressed, SpecialPointer and ShowWelcome and leave "FrstMmery", "RedBttns", "Value" and "ShowPopup" as the keys. That keeps every existing user's stored settings readable, so renaming the keys as well would be the wrong move.

Every use has to follow the rename: the options window, MainCalc, the welcome window, the memory-tip storage, the start-up code that writes ShowWelcome "0", and the settings test. Companions' ShowPopup, ShowSett and ShowRsExp are just as opaque, so they become ShowWelcome, ShowOptions and ShowExperience. I also add a short comment to each enumerator except Left. The tests should still seed the old key strings and read back the same bytes, check states and doubles.